MMS settings can be written to MmsSet.dat, but a file that already exists cannot be read back into the editor. Users who open a card they prepared earlier must type every number, email and network value again. We need to read the file: unscramble it, take its 18 lines back into the record, and recompose byte-identical text. The file keeps only the six network values, never the Auto/Manual choice. So values matching an operator in the table should come back as Auto on that operator, and anything else as Manual with the typed texts.

Today ComposeMmsSettingsText builds the text by hand. It calls AppendSettingsLine with printf formats for the number lines, and a local AppendTextLine for the text lines. That helper swaps in an empty string when a view carries no pointer. NetworkValues picks the six network values from MmsOperatorNetwork in Auto mode, and from url, apn, gateway, port, account and password in Manual mode. Nothing parses. The key order and the irregular keys (PHNO1 next to PHNUM2, EML1 next to EMN2) are spelled out only on the writing side.

A parser written by hand beside this composer would repeat all 18 keys and their order, and the two would drift apart. I'd rather describe the file once, as a WalkLines(SettingsLines&, MmsSettings&) that names each line as a Number or a Text bound to a field. Then ComposeSettingsText and ParseSettingsText both run that walk. For that, the key arrays become std::string_view, and the walk needs the network values in the record's own texts. So composing copies the record and, unless it is Manual, fills the six texts from the operator row before walking. The record passed in stays untouched, and Auto still means "whatever the table holds now". The SMTP and camera settings get the same treatment with their own walks, so the shared pieces probably need a look in those files too.

Reading is the harder half, because the file carries no mode. Parsing starts from a record already marked kMmsModeManual, so a plain read gives Manual with the typed texts. Then TakeOperatorOfTheTable goes through countries and rows in order. At the first row whose six values equal the six texts, it switches to kMmsModeAuto with that countryIndex and operatorIndex and clears the texts. I match all six values, not just the URL or APN, so a partial match stays Manual. The first row wins, so duplicate rows in the table resolve to the earliest one. That is also why a round trip may land on an equal or earlier row, not the one that was written.

There are edge cases. A Manual record whose typed values happen to equal some operator's row comes back as Auto at that operator. That is the intended reading, since the file cannot tell the two apart, and the recomposed text is the same either way. Auto with no operator row writes all six keys empty. Reading that back gives Manual with empty texts unless some table row is entirely empty, which is probably not the case but is worth checking. Empty emails and mobiles must survive the round trip. A failed parse passes through unchanged, with its reason.

The file entry point becomes ReadMmsSettingsFile. It hands kMmsScrambleKey and the text parser to ReadSettingsFile, mirroring the existing writer.

The tests should pin three things. First, a Manual record filled with every printable character at shifting offsets, with one empty email, parses back equal and recomposes to identical text. Second, for every country and row, the composed Auto text parses as Auto at a pair no later than the original, with url and password empty, and recomposes identically. Third, a Manual record typed with one operator's url, apn, gateway and port (MmsOperatorNetwork(17, 1)) reads back as that operator.